The fault-matrix test still uses the old name for the Os call that looks at a conversion's destination before the partial file is created. That call has been renamed on the Os interface, so the test no longer builds. Its call-kind names and the list of kinds that every run must exercise also still use the old name. The test needs to follow the rename and keep checking that this call is made to fail.

The test touches the call in three places. `kindName` is a string table indexed by call kind, and the twelfth entry gives the old name. The conversion branch of the copy helper calls it with `destination.c_str()` and `from.handle()` just before `to.createNew` on the partial name. The coverage loop in `EveryFailingCallFailsTheCallAndKeepsWholeParts` lists each `Call` enumerator that must have at least one failing case. The renamed interface method and `Call` enumerator break the last two, and leave the table giving a stale name. I rename the table entry in place rather than moving it, because the table has to stay aligned with the enumerator order. If it drifted, every later kind (rename, syncFolder) would be reported under the wrong name in `EXPECT_GT` failure messages.

I keep the call signature and its position in the sequence unchanged. This file has no reason to alter what the conversion path does before `createNew`. The test should still pin down that `casesPerKind` for this kind is above zero, which proves that fault injection reaches this call during a conversion. It should also pin down that a failure here leaves whole parts behind, as for every other kind. I should check that the `Call` enum and the `TestOs` fault hooks use exactly the new spelling. If they don't, the loop and the name table will disagree.